The run control's stress test still assumes the GUI thread's event loop serves the search, and that the window is a plain observer that carries out requests. The search now only reports to the window over a channel that the GUI thread reads. The test has to check the new contract. Every report must reach the window on the GUI thread, in a legal order, and none may arrive after the ending command has returned. Otherwise the stress pass no longer guards the real path.

Today the stress test builds a TZapisovac from the shared observers header as the window. On each random sequence it also flips stav.TabulkyPrazdne, which suggests the window used to answer a question about empty tables for the search. Once the bridge becomes a one-way channel that the GUI thread drains, that answer no longer exists. Randomising it is meaningless and probably no longer compiles. So I drop that line. I swap the observer for a window recorder, TZapisovacOkna from its own header. I keep the PoVolani hook that counts calls arriving off the GUI thread, and the check of how the stop ends. I also reword the header comment so it speaks of reports read from the search's channel rather than calls the loop serves.

Elsewhere the helper that waits for the end polls whether the GA is absent or has finished. It now asks the run control whether everything has drained, because a finished worker no longer means the window has seen every report. The stress test itself should still pin down three things: no report on a foreign thread, a legal order, and nothing after stop, restart or close returns. That is checked across the PocetSekvenci(600) seeded sequences, with the watchdog still catching a hang. I still need to check that TZapisovacOkna records the same strings that VysledekZastaveni expects.